Character lookups against the rhyme books, hanzi readings and reading-chain tables scan every table on each call, which is slow. They should be answered from indexes built once at load. Every text must still get exactly the answer a plain scan gives.

The new lookup indexes have to walk the group lists and classify them. Building BookIndex means stepping through each cleaned list at every byte offset and taking the complete multi-byte character that starts there. To do that I need the byte length of a UTF-8 character at a position. Today this header only offers utf8_split, shi_utf8_cp and shi_char_at, so I am adding utf8_char_length(text, pos) with the precondition pos < text.size(). I am not reusing shi_utf8_cp, whose uint64_t offset and length out-parameter fit the shi code rather than plain size_t indexing. The edge cases to watch are a truncated sequence at the end of a list and a stray continuation byte. The index must skip these rather than key them, because only complete characters and single bytes are answerable. Anything else falls back to the scan.

I am also declaring cilinGroupIsLevel(index), which says whether a 词林正韵 group index names the level half of its part, for parts 1 to 14. This lets the index and the scan share one definition of "level". The added <cstddef> include is for std::size_t. Tests should check utf8_char_length on ASCII, on 3- and 4-byte characters, and at a truncated tail. They should also check that indexed answers equal plain:: answers for the same texts.